The ledger layout test claims that the date and amount text in a row fits its cell. Today it checks the text width against the whole text sub-rect. The style draws cell text inset by focus-frame margins on each side, so a value can pass the check and still be elided on screen. The check should compare against the width the text actually gets.

The test builds a Program, adds an entry with a long negative amount, chooses it, and compares the font's horizontalAdvance of row 0's column 0 and column 3 strings against cellPart(...SE_ItemViewItemText).width(). That rect is the whole text area. The item view style, though, probably draws the text inside it with a horizontal margin of PM_FocusFrameHMargin plus one on each side. So text that is only slightly narrower than the sub-rect still gets elided, and the assertion misses exactly the case it is meant to catch. I'll add a small helper on Program, textRoom(i, column), that queries that pixel metric from the ledger's style and subtracts twice the margin from the text sub-rect width. Putting this in one place keeps the margin rule out of each assertion.

Both the date and the amount checks switch to the helper. The button caption loop uses its own measure and stays as is. Since the check is now stricter, it may begin to fail. If it does, the production column widths probably need widening elsewhere. The test should pin down that the full, unelided date and the nine-digit negative amount fit within the drawable width.